The text escapers for tab-separated fields, JSON strings, one-line log output and Prometheus label values each carry their own hand-written character loop. The loops are nearly identical, and the log escaping repeats the tab-separated rules exactly. Four copies of the same idea can drift apart: a fix to one form can silently miss the others. I want all of these to share a single escaping rule, with each format stating only which characters it escapes and how. Every function must keep producing exactly the output it produces today, because existing exports and scrapes depend on it byte for byte.

Today TsvField, JsonString, OneLine and PromLabelValue each walk the input and use a switch to turn certain characters into a backslash and a letter. TsvField escapes backslash, tab, newline and carriage return. OneLine escapes the same four characters in a different case order, so its output is identical. PromLabelValue converts the text with ToUtf8 and then escapes backslash, double quote and newline. JsonString also converts with ToUtf8 and escapes the quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes through snprintf as \u00XX. CsvField uses quoting, not backslashes, so I leave it alone.

Every backslash form fits one pattern: a set of source characters, each mapped to the character at the same position in a replacement set. JSON adds one extra fallback for the remaining control characters. I will write one private helper in an anonymous namespace. It takes the text, a "from" string_view, a "to" string_view, and a flag for the \u00XX fallback. Each public function then becomes a single line. OneLine will simply return TsvField, with a comment saying a log line is one field. I prefer this over a table of structs or a callback, because a pair of parallel strings reads like the escape table itself. It also keeps the formats easy to compare side by side. The helper can reserve the input size up front, which the old loops did not do.

There is a NUL edge case. The old JSON switch sent '\0' to the \u0000 branch. In the new code the "from" sets are string_views built from string literals, so they end at the first NUL and never contain one. For a NUL byte, find returns npos, and JSON still falls through to \u0000. TSV and Prometheus still copy the byte unchanged, as before. I must keep every "from" and "to" pair exactly the same length and aligned. In a C++ literal, backslash-letter pairs are easy to miscount, so I will check each pair by eye. The cast to unsigned char before the < 0x20 test stays. A byte that passes that test is in 0 to 31, so casting the char to unsigned for snprintf gives the right value.

Nothing outside this file should need to change. The public signatures stay the same. string_view needs its own include. Callers probably do not depend on OneLine being separate from TsvField beyond its output, but the call sites are worth a quick look.

Tests should pin down byte-exact output for each function on inputs that include every escaped character. They should also cover characters that one format escapes and another does not. A quote must pass through TsvField unchanged, and a tab must pass through PromLabelValue unchanged. For JsonString, tests should check NUL, 0x01 and 0x1f become lowercase \u00XX, that \b and \f keep their short forms, and that the surrounding quotes are present. A test should also confirm that OneLine equals TsvField on the same input.